Opening a DICOM file whose data set is a sound head followed by megabytes of zero bytes takes DCMTK seconds to minutes, as it warns of and drops each empty element. A C-FIND peer answering with such bytes has the same effect. Only deflated data sets are refused for being mostly irregular today. Explicit and implicit little endian, explicit big endian, and network answers all get through. Such data sets should be refused in every encoding, with a clear reason and only a few log lines, before DCMTK reads them. Real images that carry a large private value of zeros must still open.

Today the reader's `checkHeaders` asks `DataSetHeaders` two things. It asks `nestsTooDeep()`, and it compares `irregularRecords()` against `kIrregularFloor` (4096), refusing when irregular records both pass that floor and make up over half of `records()`. The refusal, `kInflatedIrregular`, is worded "Deflated data set is mostly…", and that check is only reached on the inflated path. For uncompressed files the walk, `checkNesting`, follows the headers piece by piece but stops only on nesting. The network receiver likewise feeds the received bytes to `DataSetHeaders` and checks only `nestsTooDeep()`. So a head followed by zeros in a plain syntax goes straight to DCMTK.

Zeros make a pathological data set in every encoding. In implicit VR, each 8 zero bytes are an element (0000,0000) of length zero, out of order after the head. In explicit VR the same bytes also carry no standard VR. Big endian is no different. Deflate only made such runs cheap to send; it was never the cause. A further case is zeros inside a value of undefined length (UN, SQ, or OB with 0xFFFFFFFF). Only items or delimiters belong there, so these records are out of place.

I want one rule rather than copies of it. The rule moves into `DataSetHeaders` as a verdict: sound, nests too deep, or mostly irregular. The reader's `checkHeaders`, the uncompressed walk (renamed `walkHeaders` since it now stops at the first piece the rule refuses), and the dcmnet receiver then all switch on it. The alternative the code suggests is to copy the floor and ratio into the receiver and into the walk. That would let the three drift apart. The floor constant leaves the reader, and the condition becomes `kIrregular` with wording that no longer says "Deflated" and adds "out of place". dcmnet needs its own condition code for the same text. The header comment of the reader, which lists what is refused, must say that this holds for any syntax.

There are edge cases. A real image may hold a large private value of zeros with a defined length. The walk seeks past values rather than reading them, so those zeros must never be counted as records, and the file must still read with its samples placed in the file. The refusal should come early in a long run; I include a 63 MiB run to check that the walk stops at the offending piece rather than scanning everything. Whether `verdict()` applies the floor and ratio the same way as before, and how it counts out-of-place records, needs care inside `DataSetHeaders`.

For the reader tests, I need helpers to build the cases. One writes the fixture in a chosen syntax and then appends MiB of zeros. Another builds a fixture with a private creator "ACME" and an OB value of a given size. Deflated open values are built by raw element headers with the VR patched in. Each hollow case goes through `expectNarrowChildVerdict` expecting no open and the reason "mostly elements out of order". The 20 passed there is probably the bound on log lines.

For the private-value case, I loop over explicit and implicit little endian and expect `storedPixels` to succeed. `SCOPED_TRACE` with `DcmXfer(...).getXferName()` needs `dcxfer.h`. For the network side, a dcmFind test gives `NestedAnswerPeer` a constructor that takes raw answer bytes. It then checks that a head plus zeros ends the query with an error naming the reason and no answer event.